The test helper code has grown wordier and more scattered than it needs to be. TestEnv's header declares trivial environment lookups that are defined somewhere else, and its comments repeat what the names already say. Tidy it so the test support stays short and easy to read.

Today the TestEnv header declares root(), buildBinDir() and sourceDir() as plain functions with definitions elsewhere. Each is probably just a one-line environment lookup. I'll make them inline in the header, reading ORVANE_TEST_ROOT, ORVANE_BIN_DIR and ORVANE_SOURCE_DIR with qEnvironmentVariable. A reader then sees where each value comes from without opening another file. The matching out-of-line definitions still need a look and must go, or the build will fail with duplicate definitions. The header also has to reach qEnvironmentVariable, which probably means including the Qt global header if QString doesn't already pull it in.

writeFile and readFile stay declared here and defined elsewhere, because they do real work. I'm also trimming the comments. I keep only what a name can't tell you: that root() is empty when a test runs by hand outside the runner, what buildBinDir()'s folder holds, that writeFile makes its folders first, and that readFile returns empty when the file can't be read. This is the same tidying going on across the other test helpers. Nothing changes in behaviour, so the existing tests building and passing is the check.